The DXF benchmark, like the other loader benchmarks, carries its own copy of the same code. It runs each iteration in a child, skips with an error on failure, records manual time, tracks peak memory against a baseline child measured in main, fills the peak_mb and file_mb counters, and opens a GDAL dataset to count features. These copies have already started to differ. I want the DXF benchmark to use one common way of running and measuring, and one common way of reading with GDAL, so that each benchmark only states its work and its check, and the numbers stay comparable across formats.

Today BM_DxfLoad and BM_DxfGdal each loop over the benchmark state and call bench_inChild for every iteration. They call SkipWithError and return early when the child is not ok, feed r.ms into SetIterationTime, and keep the largest peakMb. After the loop they subtract g_baselineMb, which main measures once by running a child that returns 0.0. They then write peak_mb and file_mb and store the peak in g_peakMb for the ratio reporter. The GDAL benchmark also calls GDALAllRegister, checks for the DXF driver, and inside the child opens the file with GDALOpenEx, walks every layer and counts the features that have a geometry. The other benchmark programs hold near-identical copies of both pieces. The ALKIS one differs in counting every feature rather than only those with a geometry, and in falling back from the NAS driver to the GML driver.

I am moving both pieces into shared bench code, which the other benchmarks will use too. The first is bench_runInChildren. It takes the state, the child work, the file size in MB and the skip message, and returns the peak, negative on failure. The second is bench_gdalReadEveryFeature. It takes the path, the driver name and whether to count only features that have a geometry. For DXF that flag is true, matching the old count. Once the helper handles the baseline, g_baselineMb and its measurement in main go away. I could have kept a small local helper in this file, but that would leave the drift between programs in place, and the point is one definition for all of them.

The DXF_MERGE_BLOCK_GEOMETRIES option moves out of the child and is set once in the parent before the runs. That relies on the child inheriting the parent's configuration, which holds if bench_inChild forks, as it probably does. I need to confirm that before trusting the feature count. The comment above BM_DxfGdal now says why per-entity features are wanted: our reader gives one element per block entity. The GDAL call passes a trailing false to bench_runInChildren, and the own-loader call leaves it at its default. I have to check what that option does in the helper and make sure the default is right for our loader.

The explicit check for a missing DXF driver disappears. A missing driver now has to surface as a failed read, reported as "GDAL could not read every feature" rather than "GDAL has no DXF driver". That is less precise, but the benchmark is still skipped. The acceptance rules stay as they are: our loader must match g_expectedElements exactly, and GDAL must reach at least the expected count minus one percent.

On failure the old code returned before touching any counters or g_peakMb. Now g_peakMb is written only when the returned peak is non-negative, so a failed run still leaves no entry for the reporter. The elements counter on BM_DxfLoad, however, is now set even after a skip. That is harmless, but it is a small difference. Whether the helper also writes peak_vs_file for DXF, which this file never reported, depends on the helper and needs a look.

A check should confirm that BM_DxfLoad and BM_DxfGdal still report peak_mb and file_mb, and that the peak is still net of an empty child. The GDAL run should still give one feature per block entity, which shows the config option reaches the child. A forced failure, such as a wrong expected count, should skip with the same message and leave g_peakMb without that key.